Flushing the index page cache issues one write system call per dirty page, even when many dirty pages sit next to each other in the file. Runs of neighbouring pages should go out in far fewer calls. Tests that swap in a fault-injecting file table must still see every page as a separate write.

Today the file layer's only write is `File::write`, which makes a single pwrite through the replaceable method table. So a flush of neighbouring frames pays one system call per page. I want a call that takes a list of pieces laid out one after another from an offset. When the table's pwrite is the real POSIX one, it should gather them with pwritev, in batches of at most IOV_MAX. When the table has been replaced, it should fall back to one `write` per piece. That keeps fault tests counting and failing at single writes. pwritev goes around the table, so it is only allowed when the table is untouched.

The edge cases are partial writes that stop in the middle of a piece, EINTR, empty pieces, and more pieces than IOV_MAX. The store interface needs a run-write with a per-piece default, and the file store forwards it. A test should write well over IOV_MAX pieces, some of them empty. Under POSIX it should check the bytes read back and the file size. Under a replaced table it should also check that the call count equals the number of pieces.